Today, serializing an index with positions can produce a file that our own reader then refuses. This happens when a document holds a token longer than the reader's maximum position length. Saving should instead fail up front with a ValueError that names the document's reference, the field and the token's length. The message should also tell the user how to get past it: build with a smaller IndexBuilder(max_token_length=...) or serialize with positions=False. Without this, users get unreadable files or errors that don't help them.

IndexToBytes hands the index to vrim::WriteIndex outside the GIL, with the positions flag, an output string and an overflow name. If the write fails, it raises a generic "index too large to serialize" ValueError built from that overflow name. The writer checks u32 offsets and counts. It does not know that the reader caps position lengths at binary_format::kMaxPositionLength. So an overlong token either ends up in the file, or shows up as a meaningless overflow. The fix belongs in the writer. AppendCanonicalPositions already sees every position, so it can report the longest length it wrote. The writer then fails with the overflow name "position length" and fills in an out-parameter holding the doc, field and length. Checking at build time alone would miss indexes built without a token limit.

On the binding side, I pass a vrim::OverlongPosition into WriteIndex. When the call fails with exactly "position length", I turn it into a dedicated message. I look up the ref and field name through data.refs.at and data.fields.at, quote both with vrim::Quote, and state the limit. This needs format/format.h for the constant. Other overflows keep the existing message. Because positions=False skips the position data, that path should still serialize.

A test should cover lengths of exactly kMax and kMax+1, for ASCII, multi-byte and bigram-language text. It should check that kMax writes and reads back, and that kMax+1 fails with the right doc and field indexes and length. It should also check that a builder limited to kMax drops the token, so the write succeeds, and that writing without positions still works.